When the program ends with unsaved work, a file whose save failed is described only if some kept window happens to list it. Otherwise it gets a generic "last change" line. The same file, such as the current period, is also described in several places. Each failed file should be described the same way wherever it is named. Answering No should bring back the window that keeps that file, if it is still shown.

Right now each entry in `keptWindows()` carries a sentence such as "the shots and saves of SOG/Saves", and some entries also carry a list of file/label pairs. One example is `paths::CurrentPeriodFile` with "the current period", which both this controller and `SetupController` repeat. The ending code collects these pairs, removes duplicates by place, and gives every other failed file the generic text. What a file holds therefore depends on which controller mentions it.

I'll remove the description and the file list from every kept window, keeping only the three lambdas: the changed test, the show and the return click. The ending will look up each failed file's contents and owning window by path from one shared source, and match the window by object name among visible top-level widgets. That keeps controllers from having to remember file labels.

The `KeptWindow` type itself, and any other controllers that build these entries, still need checking so they lose the same fields.

Tests should pin down three things. A failed current-period save gives exactly one line naming "the current period". An unknown path still falls back to the generic line. No brings back the shown window, and does nothing harmful once that window is gone.